The main window's pedal controls do nothing today. Upload, upload-from-file, Assign, the live switch, storing settings on the pedal, erasing settings and the preset/bank mode menu items are all dead. The editor also ignores the mode the pedal reports in its state block. Users need these controls to actually change the pedal, and the editor should follow the pedal's reported mode.

In this file, connectControls wires scanning and connecting, but nothing for the controls that change the pedal. windowsCreated hooks the parameters window's closed and valuesShown signals, but the window's mode report goes nowhere. There is also an empty menuMIDIchannelsClickItem stub. The parameters window is gaining a pedalModeRead signal, emitted from receive_mode, which was an empty stub until now. I connect that signal to a new TformMain::pedalModeRead slot next to the other params connections. That way a state block that says bank or preset mode updates the main window.

The pedal handlers are large, so I put them in their own source file. connectControls then makes one call to connectPedalControls instead of growing further. That keeps the wiring in one place. I also drop the empty menuMIDIchannelsClickItem here; its declaration probably needs a check too. A test should confirm that a bank-mode state block reaches pedalModeRead with the bank number. It should also confirm that each button triggers its handler exactly once.